When sending mail, the operator's receiver IDs should be checked against real roles in the connected database before the "send to N roles?" confirmation appears. Today the question shows for any well-formed ID list, including IDs that match no role. A mail could then go to a role that does not exist, so the check should happen first.

Today the full-width-comma test starts the app with Started() and types made-up receiver IDs such as 100004 and 100008. It expects the confirmation "确定要给以下2个角色发送这封邮件吗？" without any database behind it. That works only because nothing resolves the IDs before the question. Once the mail page looks receivers up in user_role before asking, those IDs fail the lookup and the test breaks. The test needs a real database that holds the roles it names.

So the test seeds a ScratchDatabase with roles 11, 12 and 13 and starts without the version check. It then connects through the window with db.Params() and asserts no dialog appeared during setup. I switch the cases to 11 and 12 (plus 13 for the mixed-comma case) so every ID in a valid case exists. The empty-piece and duplicate cases keep the same expected messages, now using 11. The test pins down that separator parsing still counts correctly, and that the count is only asked about after the roles are found. The mail page itself still needs a look for the lookup, and probably for a message when an ID is not a role.